Two problems in the Qt desktop layer. First, when a table or the chosen dictionary file cannot be read, the input method starts anyway with empty data and says nothing, so users can't tell why strokes or lookups stop working. These failures should be reported on standard error. Second, the core hands over output text one byte at a time. The desktop side has to rebuild GBK characters, hold them until the core's handler returns, and remember to flush before every key press or clipboard change. Typed text should arrive whole per call and be typed straight away.

Today DesktopServices::sendChar gets one byte and a target window. It feeds the byte to a CharComposer kept per window and appends any finished code points to pendingText_. It then queues a zero-delay QTimer::singleShot to call flushTyping, which types the accumulated UTF-8 through typing_.typist. Because text is deferred, sendKey and setClipboard must call flushTyping first to keep ordering, and a window change also forces a flush. It works, but the state (pendingText_, pendingWindow_, flushQueued_, composer_) exists only because the core's interface is byte-granular.

The cleaner fix is at the interface. The core already holds the whole GBK Text it wants to emit, so I make the override sendChars(window, bytes). It decodes the bytes into UTF-32 with composeCharacters, converts to UTF-8 via QString::fromUcs4 and types the result at once. I could keep the buffering and only speed it up, but then every other service still has to remember to flush. With text typed synchronously, sendKey becomes a plain typist->press, and setClipboard no longer needs a flush. Order is then simply call order. I need to check what composeCharacters does with a trailing lone lead byte, since a split character can no longer be finished by the next call. Call sites in the core that looped over bytes need to pass the full text instead.

fromGbk moves out of the anonymous namespace into the shared gbkstring header, so other Qt code can reuse it. messageText keeps its "\r\n" to "\n" replacement on top of it. For logging I add a log(Text) override that writes "lumiko: " plus the UTF-8 message to std::cerr. App::loadTables then logs when a stroke or other table, or the named dictionary, fails to read. The file-name check there moves to isBareDictionaryName, which is shared with config code. The header drops flushTyping and the pending members and declares log. Other platform implementations of the services interface probably need log and sendChars as well.

Tests should pin down that a multi-character GBK string reaches the typist as one UTF-8 string in order, and that a key press right after text is not reordered before it. They should also check that a missing table file produces exactly one stderr line naming its path.